The receive result tests read the confusion table the long way. Two tests each fetch the table, assert its row count, and loop over its cells into a string list, once for what is displayed and once for what a screen reader hears. That copy-paste buries what each test checks: which confusions are listed, how often, and how the digit 3 is shown and spoken. I want these tests to state only the expected cells, in either role, while still failing when the table has too few or too many rows.

Today ConfusionTableCountsMostFrequentFirst and TheDigitThreeIsShownUnlikeTheLetter each take view.confusionTable(), ASSERT_EQ the row count to 2, then walk six cells with item(i / 3, i % 3). The first collects text(); the second collects both text() and data(Qt::AccessibleTextRole) into two lists. The walk is the same in both tests, and only the role differs. The Shown struct already holds small readers such as the background colour lookup, so one more method that returns the cells row by row for a given role, defaulting to Qt::DisplayRole, fits there. It should walk rowCount() * 3 cells, not a fixed six. The accessible role is data the items hold, not a separate accessor, so a role parameter covers both cases with one method.

I drop the separate ASSERT_EQ on rowCount. Because the method walks every row the table has, a table with one row or three rows gives a list of 3 or 9 entries, and comparing it against the expected six-entry QStringList fails either way. So the row count is still checked, as part of the equality. One risk remains from the old code: if an item in a row is missing, item() returns null and the test crashes rather than failing cleanly. The old loop had the same risk, and the view fills every column, so I accept it.

For display I read data(Qt::DisplayRole).toString() rather than text(). For a plain QTableWidgetItem that should give the same string, so the expected lists stay as they are: Б, В, 2, Т, пропуск, 1 for the frequency test. For the digit test the displayed cells use \u01B7 for 3, and the spoken cells use a plain 3.

The first test then becomes a single expectation built on a temporary Shown. The digit test keeps its row and mistake checks and compares the cells in both roles. What the tests pin down is unchanged: the order and counts of confusions, the word пропуск for a missed sign, and that the flat-topped 3 is displayed but announced as the digit. Helpers in other test files are being tidied the same way, but this file needs nothing beyond the Shown struct and these two tests.